The creature's window is always put on every workspace, and it always hides while a full-screen window covers its monitor. Users cannot turn either behaviour off, and neither choice is stored. Users also have no way to hide the creature themselves and show it again later where it was left. Two things are wanted. The desktop choices should become stored settings, on by default, that can be switched at run time. The creature should be able to rest out of sight without animating. Bringing back a lost creature should still centre it on the primary monitor and save that place.

Today the constructor calls SetOnAllWorkspaces unconditionally, and SetHiddenForFullScreen calls setVisible directly, when hiding marks the window idle and stops Timer1 and idlePoll_, and then calls Wake. Wake bails out while hiddenForFullScreen_ holds. BringBack does its own centring with integer halves, then SaveInfo, show and raise. Nothing lets the user hide the creature, and a second reason to hide would fight the first: ending full-screen would show a window the user had hidden.

I am adding two fields to mdlGeneral, HideOverFullScreen and AllWorkspaces. The stored settings read them with defaults of true, and Creature::LoadInfo applies them. The window keeps the platform work behind a small DesktopChoiceHooks struct, so this class does not hard-code the workspace call or the full-screen watching. SetAllWorkspaces and SetHideOverFullScreen update the model and call the hook if one is set. LoadInfo calls both after the skin, so the hooks learn the stored choice at start-up. Visibility comes down to one point, ApplyVisibility, which rests while either hiddenByUser_ or hiddenForFullScreen_ holds. It acts only when that resting state changes, and never after unload.

Resting stops both timers, clears idle_ and hides the window. Waking shows the window and then reapplies on-top and the workspace choice, because a window shown anew may be stacked and placed afresh from stale Qt state. It then announces and resumes Timer1. Wake now checks resting_ instead of hiddenForFullScreen_, so nothing restarts a rested creature. BringBack moves its centring into Creature with floored halves, so a window larger than the work area overhangs by the same rule. It then saves, shows through SetCreatureShown(true), raises and wakes.

Tests should pin down several things. The centring arithmetic for odd spares and negative spares. The defaults and the "false"-only parsing of the two stored keys. The key order in which WriteStoredSettings saves. Showing during full-screen must leave the window hidden until both reasons clear.